Several API entry points in this file (APDMTVER, APFMT00B, APRTVCLK, APRDRTYP) open with the same three steps. Each registers the call, sends a single query, and on a failed exchange finishes with Code::kExchangeFailed. Every copy has to keep that order and that failure code exactly, so a new entry point or a later change to the failure handling has to be made in each copy by hand. I want this shared opening written once, with the entry points behaving exactly as they do now: the same return codes and the same early returns.

Each of these four entry points builds an ApiCall and then repeats the same sequence. It returns if call.Register() fails and calls Query(call.session(), command) without a request code. If the reply optional is empty, it returns call.Finish(Code::kExchangeFailed). Only the command string differs: "QSVERSION" twice, "QRDFORMAT" and "QUPLRDRTB". APRDRTYP also calls call.Describe before registering, and that has to stay before the shared step.

I'll add one helper next to Query. It takes the ApiCall and the command, returns std::nullopt if registration fails, runs the query, finishes the call with kExchangeFailed on an empty reply, and hands the reply back. Callers then do just one thing on an empty result: return. When the reply arrives, every caller still handles it itself, mapping reply->status() through StatusCode, finishing, and parsing the frame, because that part really differs between them.

The code already suggests another approach: extend QueryStatus, or have the helper also do the StatusCode check and Finish. I'm keeping the helper narrower. APDMTVER doesn't go through StatusCode before it reads the frame. APRDRTYP finishes only on a non-OK status and leaves the OK case for later, after the file work. APFMT00B and APRTVCLK finish unconditionally and then bail out on non-OK. Pulling the status handling in would change when Finish runs for some of these. Taking a const char* command and no requestCode is enough, because none of these four passes one.

The behaviour to keep exact is this. When Register fails, the helper must not call Finish, because Register has already set the code; the old code just returned there. When the exchange fails, Finish gets kExchangeFailed exactly once and the caller must not call Finish again, so the caller's empty-reply branch is a bare return. Since the reply is returned by value, moving out of the local optional keeps the frame copy cost the same as before. The helper's comment should say that the code is already set whenever the result is empty, so later callers don't finish twice.

The tests should check, for each converted entry point, three cases. First, a registration refusal leaves the registry's code in rc. Second, a failed exchange yields the exchange-failed code, 16. Third, a successful reply still flows into the same output areas as before: the version text, free memory, the clock fields and the output file. Existing tests for these calls probably already cover the success paths and only need a look to make sure the failure paths are exercised too. Other entry points in the file may follow the same pattern outside these hunks and are worth converting the same way.